On Windows, the tool mishandles folder and file names that are not ASCII, such as "città dell'Àdige". Comparing whether two paths name the same file, splitting names off paths, and locating outputs all depend on the narrow code page. Paths should survive intact as UTF-8 end to end, on every platform.

Right now `stesso_file` builds a `std::filesystem::path` straight from a `std::string` and reads it back with `.string()`. On POSIX that is a harmless byte copy. On Windows, though, the path is stored wide and that constructor and `.string()` go through the active ANSI code page. A UTF-8 name like "città" gets mangled, or conversion can fail, so the case-folded comparison may wrongly match or miss. The same pattern also appears in `tipo_dal_nome`, in plot's folder split and in compile's source-versus-output guard.

The fix is to route every string-to-path conversion through one pair of helpers, `percorso_utf8` and `testo_utf8`, that treat the text as UTF-8. I prefer that to sprinkling `u8path` or `u8string` at each site, since that would repeat the C++20 char8_t casting everywhere. The absolute-path fallback also has to use the helper, not just the main path, and `minuscolo_ascii` still folds only ASCII, so accented letters compare exactly. Tests should run the tool, and the builder from a non-ASCII folder, checking written bytes and the printed "wrote" path.